The printer settings file next to a layout only knows output="pdf" and output="png", so every print ends up as a file. Stations need to print on paper: to a named CUPS queue, to the server's default printer, or straight to an ESC/POS receipt printer reached over the network or through a device file. The file should accept output="cups", "default" and "escpos", together with the options each needs (server, format, timeout, cut, drawer, print-width, status). It should reject options that make no sense for the chosen output with clear German messages, and it should save and load these settings without loss.

Today readRoot accepts version, output, target, dpi, monochrome and copies. It treats target as a file or folder and reports an empty one as an error. It parses dpi inline and allows it only when the back-end's table entry says raster. loadBeside then resolves any relative target against the layout's folder. All of this assumes that a target is a path, which stops being true once queue names and host:port addresses appear.

I will extend the BackendInfo table rather than scatter backend comparisons through the reader. Each entry gets a files flag (the target is a path), a cups flag (server, format and timeout apply) and an escpos flag (cut, drawer, print-width, status and timeout apply). "cups" and "default" share the CUPS behaviour, and "escpos" is raster but not monochrome-switchable. One wrinkle cuts across the table: a CUPS queue can take raw ESC/POS bytes when format="escpos". So cut, drawer, print-width and dpi depend on a derived sendsEscPos() rather than on the table alone, and the rejection message says "nur bei format=\"escpos\"" when the back-end is CUPS. I parse format before those options for that reason.

Target validation differs so much per back-end that it belongs in its own readTarget. PDF and PNG keep the old rule, where target is optional but never empty. "default" refuses a target, because naming a queue there would really mean output="cups". "cups" requires a queue name with at most 127 characters and no whitespace, control characters, slash, hash, backslash or quotes, because those would change the address libcups builds. "escpos" requires either an absolute device path longer than "/" or a host with an optional port. The server attribute uses the same host:port parser with port 631 as its default, or else an absolute socket path.

The host:port parser needs care. An IPv6 address must be in brackets, and anything in brackets must contain a colon. A bare name with two colons is rejected rather than guessed at. The port must be one to five digits and lie between 1 and 65535. Names with spaces, slashes, brackets or '@' are refused. status only makes sense on a network printer, since a device file does not answer, so I reject it when the target starts with '/'. The dpi parsing becomes a decimal helper so that timeout and print-width share its bounds check and message.

save() must mirror all of this. It writes format and server only for CUPS, timeout for CUPS or ESC/POS, and the ESC/POS options only when sendsEscPos() holds. It never writes a target for "default", and writes status only for a network ESC/POS target, so that a saved file always loads again. loadBeside must resolve relative targets only when writesFiles(); otherwise a queue named "kasse" would become a path. escPosPrintWidth() picks the explicit width first, then the roll paper's printable width capped at the paper width, or the roll's width when no printable width is set, and 72 mm for common 80 mm rolls otherwise. The header needs the new fields, limits, enum and default ESC/POS port, and the output factory needs cases for the new back-ends.

Tests should pin down round-tripping through save and load for each back-end and every rejection. That covers an option on the wrong output, a target on "default", bad queue names, status with a device path, and IPv6 without brackets, port 0 or 65536. They should also check that relative targets are resolved only for PDF and PNG.